When an RTF file holds one very long run (a paragraph in a single style, or a pasted line of megabytes), the editor inserts that run all at once. Nothing appears until the whole run is in. The incremental build already shows the start of a document and takes the rest from the event loop. Huge single runs should behave the same way, so the first screen appears at once.

At present RtfReader::Build inserts whole runs. The loop over st.run runs while built < characters, and each pass inserts run.length characters. The budget is checked only between runs, so one run of megabytes blows past it and blocks the first paint. I want to split a run across calls. That means keeping in BuildState how many characters of the current run are already in, as a new inRun counter, and advancing st.run only when that counter reaches run.length. Splitting runs while parsing would also work. But that would spread into the run and paragraph bookkeeping, while the budgeted Build is the one place that knows how much to insert now.

Each piece is the smaller of what is left in the run and what is left in the budget. The budget share is at least one character, so the loop always moves forward. A piece must not end between the halves of a surrogate pair. If the piece stops short of the run's end, is longer than one character, and ends on a high surrogate, I shorten it by one.

Tests should load a multi-megabyte one-run document, build it in steps, and check three things: the text comes out exact, the formats are right, and a surrogate pair placed across a step boundary survives. The editor-side handling of long paragraphs changes alongside this.